Two edits to the same voice at the same time can silently lose one of them. If `voice set` runs twice at once, or an `import` or `build` overlaps another edit, each program reads the voice, changes its own slot and writes the whole file back, so the last save wins. A base voice named on the command line can also be stale by save time, because a first edit moves the voice into the user's folder. Every edit should read, change and save the voice without another edit slipping in between, so no change is lost.

Today all three editing commands read, change and write the voice with nothing stopping another program in between. `Import` loads the base into its table first, then decodes every clip into that table, then calls `Save`. `Set` resolves the voice for reading and for writing, loads it, decodes one clip into one slot and saves. `Build` loads the base and then cuts every recorded clip into that table. The window between the load and `voice::SaveVoice` covers all the clip decoding, which can take a while. Two overlapping edits each save a whole table built from the file as it was before either began.

The storage layer is gaining a `voice::VoiceLock` whose `Acquire(target)` creates the voices folder if needed and takes an exclusive `flock` on that folder. It waits until a deadline, then refuses with "another program is saving a voice in …; try again". `SaveVoice` takes the lock as an optional pointer. In this file I need a small `Lock` helper that turns a failed acquire into a "cannot save voice:" exit status, and `Save` has to take the lock and pass it on. The key point is that the lock must cover the read as well as the write. Locking only inside the save would still let two edits each read the old file.

I don't want to hold the lock for the whole command, because then one slow `build` would block every other save in that folder until its deadline. So I split the work. First every clip is decoded into a separate scratch table and the slot codes are recorded. Then the lock is taken. Then the base is loaded fresh into a new table, the recorded slots are copied over it with an `Apply` helper, and the result is saved under the same lock. The lock is then held only for one load and one save.

The fresh load under the lock must also look the base up again, not reuse the path resolved at the start. The comment I'm adding explains why: another edit may have saved meanwhile, and a first edit moves the voice into the user's folder, so the earlier path can point at the old copy. `LoadBase` therefore calls `ResolveVoice` with `VoiceUse::Read` again and then loads. A null base means an empty table, which `Import` relies on. `Set` passes its own name as the base.

I still want early failures before any clip is decoded. `Import` keeps resolving its base up front. `Build` keeps a throwaway `check` load of the base so a broken base fails immediately. Its working table now starts empty and only collects cut clips. I still need to check that nothing in the cutting loop reads base data from that table. `Set` now decodes the clip before loading the voice, so a bad clip file fails without touching the voice. Two cases are deliberately not errors: a folder that cannot be opened for reading, and a file system without `flock`. In both, `Acquire` returns Ok and the save reports its own errors. If loading the base fails after the lock is taken, the lock should probably be released when it goes out of scope; that's worth confirming.

Tests should cover these cases. Two concurrent `set`s on different phonemes of one voice must both survive. An `import` whose base was rewritten between start and save must build on the newer file. A `set` on a shipped voice followed by another `set` must read the user-folder copy. A held lock must produce the "try again" refusal as a failing exit.